When a picture's file changes on disk, the app reloads it. If that reload fails because the file has been deleted or is no longer a picture, the list gives no sign of it, and the user goes on unaware that the entry is stale. Such a failure should appear on every list row that uses that file. It should carry the reason and clear once the file loads again.

The file list model already shows a warning sign on the Name column, with a tooltip taken from `nameProblem` for the row. Those problems are kept per row in `m_problems` and recomputed after each change. A failed reload is different. It belongs to a file location, and several entries can share one location. A per-row vector would therefore go stale when rows move or are inserted. So I key a `QHash` by location, add `setPictureProblem(location, problem)`, where an empty problem clears the entry, and add `clearPictureProblems`.

Setting a problem returns early when nothing changes. Otherwise it emits `dataChanged` on the Name cell of every row with that location, for `DecorationRole` and `ToolTipRole` only. Those roles do not include the edit role, so the name check is not retriggered. `data` collects the picture problem and the name problem, drops the empty ones, and joins the rest with a newline into the tooltip. The sign shows if either is present.

The window's reload handler calls these, and the header comment now says "views", since the list also shows this model. Tests should check that the sign and tip appear on every row of a location, that both messages combine, and that clearing removes them.